Two things are wrong with the multi-threaded FLAC export. If memory runs out while a chunk's frames are being collected inside libFLAC's write callback, the exception unwinds straight through libFLAC, a C library. It should instead come back out of the writer as itself, with the old file kept and no temporary left behind. Also, nobody can tell which FLAC path a build runs, on how many threads, or whether libFLAC's per-encoder MD5 is really off. `driftwell-cli --version --verbose` should say so, in either word order.

Today each worker encodes the next chunk with its own libFLAC encoder, and the file runs its own thread handling with condition variables. ChunkSink::Write renumbers every frame with RenumberFlacFrame and appends it to chunk->bytes, which can allocate. A bad_alloc thrown there leaves through libFLAC's frames. I want the callback noexcept: a try/catch keeps the exception in an exception_ptr on the sink and returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR. The encoding then rethrows it once libFLAC has returned. Reserving the chunk's bytes ahead keeps allocation there rare, but the catch is still needed.

While I am in here, I would rather hand the chunks to the shared WorkerPool's RunOrdered than keep a private thread loop. That way the thread count I report is the pool's real one. The header comment changes to match, and I note that libFLAC 1.5's own threading could replace the chunking once Debian ships it. The MD5 switch is a weak symbol, so a libFLAC without it leaves the output correct but slower, and nothing shows that. So I expose FlacChunkMd5SwitchedOff and a one-line FlacPathText in the header for the CLI and the tests. CLI11 answers --version as soon as it meets it, so the CLI has to scan argv for both words itself, in either order, before parsing.

The tests should pin down four things. Plain --version prints no "FLAC:" line. Verbose prints the FLAC line in both word orders, with the MD5 wording matching the switch. A test fails on a machine where the symbol does not resolve. An allocation fault armed at several frames inside the callback makes the writer throw std::bad_alloc, keeps the old file's content and leaves only one file in the directory.